The death test checking that reading a pool value after its delete is reported currently trips clang's dynamic type check before the pool's poisoning can report anything. The test should exercise the pool's use-after-free detection itself, so that it actually verifies the pool's poisoning.

Right now read_after_delete allocates an INTEGER, stores the pointer in an INTEGER* volatile so the compiler cannot see through it, deletes it, and calls kept->getValue(). That is a call through the object. Under clang's checking, the object's dynamic type is verified before the read happens. Once the block returns to the pool, the free-list link is written over the start of the block, where the vptr lives. So the type check fires first, and the test is reporting the wrong thing. It should be reporting the poisoned-memory access that AValueReadAfterItsDeleteIsReported is meant to cover.

I'll read raw bytes instead, without invoking any member. Reading through a const volatile unsigned char pointer avoids any type check and stays opaque to the optimizer. I pick the last byte, sizeof(INTEGER) - 1, so the read falls outside the link word at the front. It still lies inside the value's memory, which the earlier test shows stays poisoned from release until the next hand-out. I'll update the comment to explain why a member call is not used. The death test's expectation probably needs no change, but I should confirm its matcher still fits a plain byte read.